When the user quits from the main window while the settings window or the translation settings window is open, those windows stay open. The event loop keeps running and the app stays alive holding the library. Quitting should close everything so the app actually exits.

In showMainWindow the MainWindow gets its behaviour through an actions struct, and the openSettings, playerPageHost and isTranslationConfigured hooks are set there. Nothing is set for quit, so when the main window goes away, m_settingsWindow and m_translationSettingsView can still be open. The event loop probably only ends when the last window closes, so a leftover settings window keeps the process running. That process still holds the library, which can block a fresh launch or keep files locked.

I'll give actions a quit callback that closes whichever of the two auxiliary windows exists, guarding each with a null check. With those closed, the main window is the last one, and the app ends the normal way. I prefer this to forcing the app to exit, because teardown still runs along the usual close path. I still need to check that MainWindow's Actions has a quit member and that MainWindow calls it when quitting. A test should open the settings window, trigger quit, and check that no window remains and the loop exits. It should also check that quit works when neither window was ever created.